The soak checker wrongly flags a call-back as "called while a bulletin's file played" when the call-back's line sits in the same moment as the file's key coming off and is written after it. The reverse also needs care: a key that comes up later in that moment belongs to the next transmission. These false failures should stop, while real connections made during a playing bulletin are still caught.

Today the check for a connection made during a bulletin looks only at the line's time. It fails a line that was not previously connected when bulletinFilePlaying(a.at) holds, unless there is a drop of everybody at that time or a timed-stop call-back. Several transcript lines can share one millisecond, so a time-based query cannot tell a call-back written just after the transmitter unkeyed from one written while the file still aired. A key that comes up later in the same moment belongs to the next transmission and must not be charged to this line either.

Tightening bulletinFilePlaying around exact endpoints would not help, because the order inside one moment is lost once only times are kept. Instead, OnAirRecord::line records on each Aired entry whether the keyed span was still open when the line was written, and the check also requires a.keyedAtTheLine. A test should put a call-back in the same moment as the file's unkey, both before and after the unkey line, and expect a failure only in the before case. A second test should place a call-back before a later key-up in that moment and expect no failure. Other users of bulletinFilePlaying probably need a look for the same ordering problem.